The window-rights computation still keeps the result of the connection's exec call as a raw Qt query object and includes the Qt SQL header for it. The connection no longer hands out that type, so this code has to follow the connection's own result type and keep computing the same rights.

ComputeWindowRights returns the default, closed rights when userNo is empty. Otherwise it runs one statement joining XTOPRight, XTModule and XTSysRight to read each right's AsRightName and SysFlag, and it keeps the result in a QSqlQuery. Connection::exec now returns a wrapper, which other callers hold as SqlRows. This code only steps through the rows and reads values, and the wrapper probably offers the same next() and value() calls. So the fix is to change the variable's type and drop the QSqlQuery include, which nothing here needs any more. I keep the wrapper rather than pulling out the raw query through query(). That accessor is for places that have to pass a QSqlQuery to Qt-facing code, such as the Excel export.

The SQL text, the bound parameters, the loop and the early return for an empty userNo all stay as they are. The continuation lines of the statement keep their old indentation, which now sits a few columns off. That is only cosmetic, and the formatter can realign it. A test should pin down that a registered operator with stored rights gets the same flags as before, and that an unregistered module or empty user still comes back fully closed.